In the image list, the two insert commands, one inserting an image and one inserting a blank image, each carry their own copy of the same preparation steps. Those steps are the list-full check and message, clamping the index, shifting entries down, giving a fresh label, resetting the fields and selecting the new entry. The two copies can drift apart. Both commands should keep behaving exactly as now, with the setup kept in one place.

Today insertImage and insertBlankImage both refuse with image_msg::listFull(imgMax) when m_count >= imgMax - 1. Past that check, each one clamps the index to 0..m_count, bumps m_count and calls shiftDown. It then fills the new entry with uniqueImageLabel(), empty file name and path, page 0 and check 1. It sets address 0 and selects the entry. The only difference is the memory value: kFrom for a regular image, kVram for a blank one. After that setup the two commands part ways. insertImage adjusts m_top and goes to the bitmap chooser, and insertBlankImage hands the entry to the editor. I plan to move the shared setup into a private helper that takes the memory and returns false once the full-list message has been shown. It also takes the index by reference, because both callers use the clamped value afterward; insertBlankImage passes it to m_editor->editEntry. The size fields are left alone, as today, so a blank entry still offers the pushed-down entry's size in the dialog. I will move that comment to the call site.

A test should check the following for both commands. On a full list they show the message and change nothing. An out-of-range index gets clamped. The new entry is selected and has the right memory, kFrom or kVram. The entries already in the list shift down by one.